A program built on this form library cannot react itself when the user closes a window with the close box, the system menu, Alt+F4 or Close. The main window always ends the program and any other window always hides. A program needs to intercept those closes, for example to ask about unsaved work or to stop a running job first.

Today Form::OnMessage handles WM_CLOSE itself. A form without an owner calls shell_.Terminate(), every other form calls Hide(), and both return 0, so nothing in the program can intervene. All the close paths (close box, system menu, Alt+F4, Close) probably arrive as WM_CLOSE, so that one branch is the single place to hook. I'll give Form a std::function member set through a setter, mirroring the existing activationHandler_. When it is set, it replaces the default completely rather than running before it. That way the handler can refuse the close, or end or hide the form itself, by calling Hide or the shell's Terminate. A boolean-returning veto would be the other option, but it is less flexible than a full replacement.

An unset handler must leave today's behaviour unchanged, so the default branch stays as the fallback. Tests should check that each close path reaches the handler, that the form neither hides nor terminates on its own while a handler is set, and that forms with and without an owner both keep their old defaults when no handler is set.